The 4:1 fast downsampling path does too much work per output. Each call rebuilds the input sums that the next groups take from the group before, and consecutive calls share nothing. It should be cheaper per output while staying bit-identical however the stream is split into calls, and a history restart must start clean.

Today `downsampleChunk` hands `downsamplingFastFir` only the taps, the phase frames from `outputFrame`, the stride, the output count, `outputPosition` and the target. The kernel is stateless, so the first block of every pass takes an extra vector from before its start, just to recover the streams that later groups take from their predecessors. The kernel is moving to a third level of splitting with smaller passes sized to the resampler's 256-output chunks. That makes carrying those predecessor streams from one call to the next worth more than recomputing them.

So the resampler owns a `downsamplingCarry` and passes it into every call. It has to be reset wherever the stream breaks. `restartHistory` already zeroes `outputPosition` and rewinds `outputFrame`, so I clear the carry right there. Leftover contents would probably feed stale sums into the first outputs after a restart.

A test should pin down two things. A stream split anywhere into calls, with the carry threaded through, must match one call to the bit. A restart must behave like a fresh start. The kernel's tests also change which lengths it takes (16 taken; 24 and 80 refused).